The data module can list emitted remittances but cannot emit one yet. The operator needs to emit the correct cheques of the current remittance under the next emission number. That means producing the presentation file, the detailed report and the covering letter, recording history for each cheque and for the remittance, archiving the images, and packing everything into a ZIP that standard tools can read. An interruption must never lose or duplicate a cheque. Installations with older cheque history also need that history brought to the current model and number forms once, at start-up, and safely repeatable.

Today TdmBBDD offers loading and listing, including CargaListaRemesasEmitidas, plus the paths of the master tables. It has no entry point for the emission itself, so the presentation, history and archive steps have to be declared here. I am giving facturaFichero the remittance and the two dates. The presenter comes from OrdenanteActual.Pk_Ordenante in the state, which is how the new test sets it up. The main risk is a crash partway through. If the cheques are deleted from the remittance in one pass and the history is written in another, a stop between the two loses cheques or duplicates them. So each cheque's removal shares a transaction with its history row, and the cheque always sits in exactly one of the two places. Errors that end the emission are thrown as TErrorOperacion. GuardaHistoricoTalon and GuardaHistoricoRemesa return false after showing the engine message, following the existing style.

To test the interruption honestly, I am adding a std::function hook, puntoControlEmision. It is called with the count of cheques emitted so far, once before a move commits and once after. A test can stop the process at either point and then check that the history and the remittance don't overlap. That is the reason for the new `<functional>` include. ComprimeFicheroTalones writes CONS.n.zip beside the presentation file, holding the copy CONSn.txt and the temporary images, then empties the image folder. It probably delegates to comprimeCarpetaZip so that standard unzip tools can read the result.

The upgrade steps bring the model to the "4212-5" form and the number to the "1234567-6" form. Each step touches only values still in the old form, which makes a rerun after a half-finished start-up harmless. The marker file is written last. actualizacionUnica bundles the steps, and when the marker cannot be written it shows that to the operator instead of aborting. Tests should cover a full emission, two emissions in a row, an interrupted emission at both hook points, emissions that cannot start, and a ZIP listed by an external tool.